The Language menu lists each language by its file name, such as "german" or "french". Readers look for their language under its own name, such as "Deutsch" or "Français". The menu should show that name and still switch to the right file when it is chosen.

At present ListLanguageFiles builds each LanguageEntry from the file name cut at the first dot. That one string is both the caption and the display text, so the menu reads "german" rather than "Deutsch". I plan to keep that cut string as the caption, since the menu lookup and the file choice probably key on it. I will add a fourth field holding the language's own name, which LanguageOwnName reads from the file at file.filePath(). If a file does not give that name, LanguageOwnName returns an empty string, and the entry falls back to the caption so the item still has a label. The current-file check, a case-insensitive comparison against currentName, stays as it is.

The LanguageEntry struct and the menu code that fills its items still need a look. They should take the new field as the text while keeping the caption for lookup. A test should check that the entries for english, german and french read "English", "Deutsch" and "Français". It should also check that triggering french sets LanguageName to french.ini and loads the French texts.